The file viewer benchmark over telnet measures searches in a large text and how much a crowd of searching callers slows a witness caller. What it does not measure is what happens when a caller opens a very large file. The viewer guesses a file's character set from its start, so an open should not read the whole file through. Nothing today shows whether that holds, or whether such an open stalls other callers. I want the benchmark to time repeated opens of a multi-gigabyte file, and to report how the witness's p99 compares with its idle p99 while they run. The number of opens should be adjustable from the command line, and the smoke run should keep this part short.

Today the telnet half of the benchmark writes BIG.TXT and UTF8.TXT into the host's files directory and starts the host. It then measures three things. The first is a lone caller's searches. The second is a witness caller's round trips alone, in a closed loop. The third is 4, then 16 callers searching at once while the witness goes on, comparing the witness's p99 with its idle p99. Nothing exercises opening a file far larger than memory. That is the case where a viewer that scans the whole file to guess its encoding would stall a host that serves everyone from one polling loop.

To test it without eating disk space, I'll write a short line of text to HUGE.TXT and then extend it with std::filesystem::resize_file to 8 GB (8LL << 30). The file is sparse, its tail reads as zeros, and it costs almost nothing on disk. The first bytes are real text, so the character-set guess has something to look at.

Each open is one caller at the menu. It sends "file", waits for "File name: ", sends files/HUGE.TXT, and times until kPagePrompt. Then it sends "x" and waits for "Your choice: " so the next open starts from the same place. I stop the clock at the first page, because leaving the viewer is not what I'm measuring.

I could reuse search_at_once, but that takes several callers, each checked against the expected search page. What I want here is one opener and the witness. So I'll write a small opens_while_witness on the same pattern. A thread runs the opens and sets an atomic done flag. The main thread loops witness trips until done is set. Errors on either side are caught and rethrown as bench::Failure after the join, so a failed open never leaves the thread unjoined. If the opens finish before a single witness trip has run, I take one trip afterwards, so the percentiles are never computed on an empty vector. The results go into a Crowd, with the opens' seconds in its searches field. That lets TelnetRuns gain a third Crowd, huge, and this step runs after the 16-caller step, using callers[0] as the opener.

The report gets its own block. It gives the open median and max, and the witness's p50 and p99 meanwhile with the p99 / idle p99 ratio, in the same format as the crowd lines so the lines are easy to compare. The header comment's list of steps gains a fourth entry, which says plainly that no open should read the file through.

The options gain opens, 100 by default, through a new --opens flag parsed between 1 and 100000. The usage text names it and says the smoke run does 3. --smoke sets opens to 3, so the test suite pays very little for this step. There are some edge cases. resize_file on a filesystem without sparse files would really allocate 8 GB, and I'll accept that risk in a temporary directory. The max over the opens needs at least one open, and the lower bound of 1 on --opens guarantees one.

As a test, the smoke run should pass end to end, which shows the host returns a first page for an 8 GB file within the per-wait timeout and gets back to the menu. The printed ratio is the real check. If it is near the crowd ratios and not huge, the open is bounded by the file's start and not its size.